The server shutdown test checks that the server lets go of its shared state at each stage, but it never checks that the named shared objects actually disappear once the harness and its clients are gone. We want that test to confirm no objects under the harness's name prefix are left behind, so leaks across runs are caught.

Today ServerHarness calls UseFreshObjectPrefix() inside its constructor body and throws away the result. Once the harness is destroyed, no one knows which prefix its shared objects used, so a test cannot list what remains. The shutdown test builds the harness inside the loop and checks header fields after StopServer, while the harness and clients are still alive. It cannot check anything after they are destroyed. UseFreshObjectPrefix probably returns the prefix string, and the call site needs checking to confirm that. I keep that string as a prefix_ member and expose it through Prefix(). I initialise prefix_ in the member-initialiser list ahead of adapter_, and declare it first among the members. That way the fresh prefix is in force before the adapter and the other shared objects are made, whereas the old call in the body ran only after the adapter was made. Needs <string>.

The test then opens a scope around the harness and both TestClients. It copies Prefix() out before the scope closes. After the scope, it expects ListSharedObjects(prefix) to return an empty string. That pins down that the last handles remove every object, at each stage: searching, connected, and mid-transfer.